The AVG director never supplies a game menu window. Its layers come up without one, so the in-game menu is missing. The director should create and own a menu window for as long as its layers exist, and other code should be able to reach it.

Today AvgDirector::CreateLayers calls VeskScDirector::CreateLayers and PumpOneFrame and stops there. RemoveLayers clears the text and menu windows with SetTextWindow(nullptr) and SetMenuWindow(nullptr), but nothing ever sets a menu window. I want the director to hold the menu in a ref_ptr<AVG_MenuWindow> member, build it in CreateLayers, register it with SetMenuWindow, and expose it through GetGameMenuWindow. The director keeps its own strong reference because SetMenuWindow takes a raw pointer. That way the window's lifetime doesn't depend on what the base class does with that pointer.

The window is constructed with this, so it keeps a back-pointer to the director. That pointer must not outlive the director. On RemoveLayers I call ForgetDirector after unregistering the window. In the destructor I call ForgetDirector again and then release the member, because the window could still be referenced elsewhere. A test should check that after RemoveLayers or destruction the window no longer uses the director, and that calling CreateLayers twice swaps in a fresh window.